The source tree has no single formatting style. Trailing comments are spaced unevenly, namespace-closing comments use one space, and long lines are wrapped at different widths. Bring the code to one consistent style so that diffs stay about content rather than whitespace.

In this header, the trailing comments on kMaxLineBytes and kMaxSectionLines, and on the fields of the Line struct, are spaced by hand. One line gets three spaces before the `//` and the next gets one, and the Line members get a column wider than the others. Other parts of the project do the same thing: one-space `} // namespace`, one-line `if`/`else`, and empty loop bodies split over two lines. No rule is being followed. So I apply one convention everywhere, which matches a clang-format style: two spaces before every trailing comment, wrapping at a fixed width, and brace handling that is always done the same way.

For this file the work is whitespace only. The constants, their values, the Line fields and the comment text all stay exactly as they are, so behaviour cannot change. Renamed include paths elsewhere, such as "image_fixtures.h", probably mean files were renamed too, and that needs checking. The test to pin down is simple: the project should build and its existing tests should pass unchanged.